When a number is typed into a main-window field that is too narrow to show it, the field shows only the tail of its digits. SigxA typed as -3E38 shows "00000.0", the last of about 40 digits, and the user cannot tell what the case holds. Such a number should instead appear in exponent form, as the printed page shows it, and fit whole in the field. Leaving that shown text untouched must not round the held value down to three digits. All four programs (panel, girder, plate, outstand) should behave the same.

Today a field that gets a very large number writes it out in plain fixed notation. -3.123457E38 becomes a run of about forty digits, and the line edit scrolls to the end, so all that stays visible is something like "00000.0". The case holds the right number, but the field misreports it. The printed page already uses exponent form for long numbers, so the field should follow the same convention when the fixed text does not fit its contents rect.

The obvious shortcut is to format every value with a general format such as %g. That would change how ordinary numbers look in every field. I want the rule to apply only when the text is wider than the field, measured with the field's font metrics against contentsRect().width(), and then to use as many mantissa decimals (at most two) as the width allows. The subtle part is the round trip. If the field shows "-3.12E+38" and the user tabs through it without editing, the normal parse-on-leave path would store -3.12E38 and quietly change the case. So the field has to know that its text is still the one it was given, and leave the held value alone. Doing this once in the shared field code (platform::EntryBoxes), rather than in each program's window, keeps all four programs on one rule. The built-up stiffener dialogs' boxes should use the same rule, and a held batch cell's field, once put back, should show the cell again rather than the number under it.

Some members are float and others double. The panel's sigx1 and l are doubles, while the girder, plate and outstand members are floats. So the test compares the held value with std::stof of the typed text, and then after tabbing checks for exact equality with what was held before. I also cover a positive case with no sign, the panel's "il" at 1E30, to make sure the minus sign is not the only thing that makes the text fit.

The test loops over each program, starts it with the field focused, types the value and tabs. It then checks four things: the member equals the typed value as a float; the text matches a one-digit mantissa with up to two decimals followed by "E+" and an exponent; the text's horizontal advance is less than the contents width; and the shown number is within 5% of the held one. After that it focuses the field again, tabs out without editing, and expects both the member and the text to be unchanged.

A MessageLog is created before starting because without a start-up batch the program would otherwise complain "Error in databasefile". The decimal separator is fixed to '.' so the pattern and toDouble read reliably.